Several end-to-end test fixtures (drag-and-drop, OSC, MPRIS, shell) each carry their own copy of code that makes a square, silent test movie in the app's home directory. The copies drift in style and detail. One shared way to get that movie is wanted, so fixtures stay consistent and easy to change.

Today DropE2E::movie builds a path under app.home(), calls test::TestMovies::make with 30 seconds, 320×320 and no audio, checks the result with EXPECT_TRUE, and returns the path. MprisE2E has the same code, and OscE2E spells it out field by field with a seconds argument. ShellE2E also skips creation when the file already exists, and always uses "show.mp4". I'll add a shared E2EMovies header with test::squareMovie(app, name, seconds) that defaults to 30 seconds. Each fixture's movie then becomes a one-line forwarder, and the fixtures' own signatures stay as they are, so call sites don't change.

The main edge case is ShellE2E's existence check. Its movie() can be called more than once for the same file. The shared helper has to keep that skip, or the shell tests need a look to see whether remaking the file mid-test matters. The helper must also keep the EXPECT_TRUE so a failed encode is still reported in the calling test. The includes of playback/TestMovies.h probably become unnecessary in some fixtures, but I'll leave them until I've checked other uses. The existing drop, OSC, MPRIS and shell suites passing unchanged is the real test.